When the master SNMP agent disappears while our subagent is writing a reply, the subagent process dies from a broken pipe. The service manager treats that death as a clean exit and never restarts it, so monitoring silently stops. Losing the master should only drop the session.

Right now main reads the command line and settings, loads sys_id with CSysId::Read, turns on logging and sets the agent role to subagent. Nothing anywhere in that startup touches signal dispositions, so SIGPIPE keeps its default action. If the master agent closes the socket while net-snmp writes a reply, the write raises SIGPIPE and the process terminates. That kind of signal death probably counts as a clean stop to systemd, so no restart follows.

The narrowest fix is to ignore SIGPIPE process-wide right after startup, before logging and the net-snmp agent come up. The write then fails with EPIPE instead of killing us. I expect net-snmp to handle that failure by dropping the session and reconnecting later. That behaviour still needs checking, as does any other code that might reinstall a SIGPIPE handler. A second option is to change the unit's restart policy, but that only hides the crash, so I'm not doing it. To test it, kill the master while a reply is being written. The subagent should stay alive and reconnect once the master is back.